When I print a picture that has markup drawn over it, the marks are missing from the printout. They are printed as the plain picture. The printout should carry the marks the same way the other outputs will, so that what leaves the program matches what I see. If the marked copy is too large to build, I should get a message that says so.

Right now PrintJobPages takes deps_.image.imgMain directly and hands it to PrintPicture. The markup lives apart from the bitmap, so the print path never sees it. The image object is gaining a way to hand out the full-size picture with the marks drawn in. I'll print Outgoing(false), which gives the full-size image and not the zoomed one that is shown on screen. When there are no marks, this is imgMain itself, so unmarked prints behave as before. I'm not copying and drawing marks locally. Keeping it on the image means print, save, copy, editor and preview all build the marked picture the same way.

Building the marked copy can throw EImageTooLarge. Today the generic std::exception handler in PrintImage would swallow that and show kPrinterProblem, which is misleading. So I'm catching EImageTooLarge first and warning with its own message. The copy returned by Outgoing only lasts until the next call, so nothing else may call it while the print runs. Tests should check that marks appear on the printed bitmap, that an unmarked print uses imgMain, and that an oversized copy gives the specific warning.